The fleet-write window test checks far more than its own behaviour. While a run is in progress it asserts that six separate commands are disabled, and afterwards it asserts a different set of three is enabled again. Which commands the exchange guard disables belongs to other tests, so any change to that list breaks this unrelated test. The test should check only what the fleet run itself is responsible for.

The test starts a three-radio run from the window. It confirms that the pages were stored first, then loops over read, write, new, open, power-set and write-several, expecting each to be disabled. Once the dialog stops it expects only read, new and write-several to be enabled again. The run holds the exchange guard, so most of those six are disabled by the guard and not by anything the fleet code does. Which commands the guard covers is probably exercised in the transfer window's tests; I still need to check that. Restating the full list here ties this test to a detail it does not own. The power-set test in another file has the same problem: it hardcodes the bytes a write sends, which is the core's concern.

I'll cut the check down to two commands. kCmdFileOpen stands in for the guard being held, and kCmdWriteSeveral is the command this run itself uses. Both must be disabled during the run and enabled afterwards. That makes the before and after checks use the same pair, which the old asymmetric lists did not. I'll keep the assertion that kCmdFileSave stays enabled during the run, and leave the row-count and "done" checks as they are. A short comment will record why the list is short.